During playback the measured tables and the video player run independently. The current measured row does not follow the media position. Choosing a row does not move the player to it. There is no way to step to the previous or next measuring point, or to play up to the next one and stop there.

Users who check or correct a time study need the player and the rows to stay in step: the row under the playhead stays highlighted, and jumping between measuring points lands on the right frame. Today they have to look for frames by hand. For intervals, the row's start should be used, not its end.

Today the engine can select a row through SelectRow, and SyncAA follows the element for it. Nothing ties either of them to media time. Each measured row holds a progressive time, and a marked point stores that time as a negative value. For the interval table StringGrid3 the end time sits in the M_ENDE column. For the other tables it is in the measured column M_FZ. So I need one helper that picks the end-time column per grid and reads the absolute time of a row. Everything else builds on it: following playback, positioning the player and stepping between points.

Player positions are media times, and the rows hold study times. I convert with the session's study origin in both directions. When I position the player, I clamp the target to the media length so it never runs past the end of the video. During playback I move the current row only one row per tick, up or down. I never move onto an empty trailing row, because that is not a measuring point. Very small times (below 100) are ignored. When a play to the next point is pending, passing the row's time pauses the player. When the tables position the player to a row, the selection must not trigger the usual element following. I therefore turn m_following off around SelectRow, restore it, and call SyncAA once. Intervals have no previous point of their own, so stepping walks the measured rows of StringGrid1. An empty table sends the player to the media end. The start of playback should also forget the element the user chose explicitly.

The main window needs a signal when the tables position the player, so its progressive-time display can follow. A test should cover several cases. The row for a study time is the first row whose time is at least that time, or the last row when none is. Stepping moves exactly one row per tick. Clamping stops at the media length, and negative marked times count by their absolute value.